The relay load generator starts its timing window before any client threads exist, and each thread begins firing requests as soon as it is created. With many clients, the early threads get a head start, and the time spent spawning threads is counted as part of the measured run. The result is that the load ramps up unevenly and throughput is computed over a window that includes setup time. All clients should begin sending at the same moment, once every thread is ready, and the measured duration should start at that point.

Right now `main` takes `start = Clock::now()`, computes `deadline` from `options.seconds`, and then spawns `options.clients` threads, passing the deadline by value. Each `runClient` allocates its receive buffer and optional zero buffer, then enters its loop at once. The loop runs while `Clock::now() < deadline` and `started.fetch_add(1) < options.maxRequests`. So thread 0 is already sending while later threads are still being created. The deadline was fixed before any of that setup, and `report` divides by a duration measured from that same early `start`. Both the load shape and the rate are skewed by thread creation time, and the skew grows with the client count.

I want a one-shot barrier that every client waits on after its per-thread allocations and before its first request. Main releases it only after all threads exist. A `std::latch` with count 1 fits: clients call `wait()` and main calls `count_down()` once. I considered a latch counted to N+1 with `arrive_and_wait`. It would also ensure every thread has reached the gate and finished allocating, not merely been created. But then main has to set the deadline before it knows when the release happens, or block itself. A single release is simpler, and once threads exist, allocation time is small. A condition variable with a flag would also work but takes more code for the same job.

The deadline can no longer be computed before the threads start, so it cannot be passed by value. I'll put it in a shared struct next to the latch. Main writes `start` and the deadline, then counts down. Each client copies the deadline after `wait()` returns. The latch's count_down/wait synchronisation orders the write before the reads, so a plain field is fine. I'll note that contract in a comment. `start` moves after the spawn loop so `report` measures from the release.

The gate has to outlive the threads. It lives in `main` and the threads are joined there, so that holds. The header comment should mention that clients start together. For testing, I'd check that with many clients the reported elapsed time stays close to `options.seconds`. I'd also check that requests still stop at `maxRequests` when that limit is hit first.